The channel list beside the chart doesn't fit its own width. At the default maximised size the shift column is pushed out of sight behind a sideways scroll bar, and "Temperature (°C)" is cut short. All four columns should show with whole headings in both languages.

Today the view test in this file checks that the channel list's column widths are fixed fractions of the chart's client width, for example 65/1000 and 58/1000. Those shares of the whole window put about 24 % of its width into a list that is only 20.5 % wide, so the last column falls off the edge and long headings get clipped. I'll size the columns from the list itself. Each column first gets what LVSCW_AUTOSIZE_USEHEADER gives it, which covers its heading and its texts. Whatever room is left inside the borders, after allowing for a vertical scroll bar, is then shared in the old proportions. I reserve the scroll bar up front because 72 expanded rows need one. If I reserved it only when it appears, the widths would change as groups open.

The room can be smaller than what the columns need. In that case the spare is clamped at zero rather than squeezing any column below its content. The fit has to run every time the list is built, because a language change alters the heading widths. This test should therefore stop depending on the client width. It should check that the list has 4 columns and that no heading is clipped. The list tests should pin down that the column total sits within rounding of the room, and that both resource libraries show every heading whole at the default width.